The drawing-weight estimate for a free edge that casts shadows counts only its ground shadow. It leaves out the shadow volume the edge also draws when the sun lets edges cast. This makes the frame budget underestimate scenes with many such edges. The estimate should account for that volume too.

GetDrawingWeight today charges two vertices for the line itself. When shadows are on, CastsShadows() holds and the edge is free (IsFree()), it adds a ground-shadow cost of three vertices, priced in CFrameMeter::kVertexCost units. Edges that bound a face are left out because their shadow comes with the face. The gap is that a free edge casting shadows also produces a shadow volume, a thin box drawn once per side. None of that work is counted, so CFrameMeter sees a lighter edge than the renderer actually draws.

I'll keep the same condition and fold the volume into the single shadow term: the three-vertex triangle outline plus 2 × 14 vertices for the box drawn on both sides. I'm not adding a separate flag or branch, because the sun-setting check that gates edge volumes is probably already part of how CastsShadows() or the caller decides. That still needs a look. If the volume is gated separately from the ground shadow, it would need its own condition. The 14-vertex box count should also be checked against the real volume-drawing code. A test should pin the weight at kLine alone for bounded edges and when shadows are off, and at kLine plus the combined shadow cost for a free, casting edge.